On small screens such as 800 x 600 and 1024 x 768, the status bar's panels ask for the full width of their texts. That makes the main window wider than the screen. The panels should give up room when space is short, least-needed first, so the window fits the screen. A shortened panel should end in an ellipsis and show its whole text as a tooltip. The Years and MC panels, and the run progress text, should stay readable.

Today PanelLabel is a plain QLabel that only reports clicks. Its size hints are QLabel's own, so each panel's minimum is roughly its full text width. The RunStatusBarView lays the panels out beside the progress bar, and the sum of those minimums becomes the status bar's minimumSizeHint, which in turn holds up the main window's minimum width. I will keep each panel's whole text separately from what it displays. sizeHint will still ask for the whole text, but minimumSizeHint will shrink to a few characters. On resize, the panel elides its text with an ellipsis to fit its contents rect and sets the whole text as its tooltip.

Letting the layout shrink the panels evenly would cut Years and MC as readily as the least useful panels. So the view also handles resizeEvent, and FitPanels takes width away in priority order, lowest first. A panel whose text still fits must show it unchanged. The test should check several things at each of the two sizes, both with and without a running progress text:
- the form and status bar minimum widths are no wider than the screen, and the form's width equals the screen's;
- every panel stays inside the bar and its text fits its contents rect;
- a cut text ends in U+2026, with the whole text as its tooltip;
- Years and MC stay whole;
- the progress text fits its bar.